Several pointer-driven UI test files have lines that run past the project's column limit, and their layout has drifted from the formatter's style. One example is the modal message-box handler in the paging test. These files should be brought back to the formatter's output so that later edits produce clean, readable diffs.

In the PagingByPointer test, the call to onNextModal<QMessageBox> passes the lambda inline, and the 10000 timeout trails after the closing brace. The EXPECT_TRUE inside it, which waits for the box to close with its streamed message, runs too wide. The other test files and the pointer helpers have the same trouble: long EXPECT lines, a stray blank line, and a trailing space after "x,". This is only a formatting pass. The lambda body, the 5000 and 10000 timeouts, and the message texts all stay exactly the same.

I am matching what the formatter produces rather than wrapping by hand, so the layout stays stable when it runs again. For onNextModal, that means each argument goes on its own line, with the lambda first and the timeout alone after it. The streamed failure message moves to a continuation line. Nothing changes in what any test does, so building the tests and running them again should be the only check needed. The formatter's check, if the project runs one, should also pass.